The map options file only records the section choices, the trends threshold and when the personal year starts. The calculation school (pitagórica or cabalística) and the cabalística variants are not stored there. Neither is the choice of which cabalística sections to show. Those variants are how debts are counted, where the first cycle ends, what X is worth, and the last karmic lesson. These settings should persist in the same file without breaking older files, whose tail bytes are all zero. The tests should pin the new byte layout.

Right now the options record puts the limit at offset 12 and the personal-year start at 14. From 16 to the end it is a reserved block that is read and written back untouched, and the existing test checks that everything from byte 16 on round-trips unchanged. I want to carve the school and variants out of that reserved space instead of growing the file. The school goes at 16, the debts, cycle, X and lessons flags at 18, 20, 22 and 24, and a 32-bit mask of hidden cabalística sections at 26. Only two reserved bytes are left, at 30. Each flag reads as set only when its int16 is exactly 1, so older files with zeros there load as the pitagórica defaults.

The test needs a new block. It sets the cabalística school, the variants PelasSomas, 37, 4 and 8, and hides sections 3 and 32. After saving, bytes 16 onward must equal the literal layout: five int16 ones, then mask bytes 04 00 00 80 (bit 2 and bit 31 in little-endian), then the two reserved zeros. It should also read back equal, and regras().valorLetra('X') on the loaded options should give 4. That proves the variant reaches the rules.

The "odd values" part changes too. I write 5 into offset 16 and expect the school to fall back to Pitagorica. The preserved-bytes check now starts at 26, not 16, because offsets 16–25 are normalised on write. Bytes from 26 survive as read: the mask is copied bit for bit and the reserved pair is echoed.